Several declarations in this wav encoding header run past the project's line-length limit. The first line of each overload of encodeSineBlock, encodeDoubleBlock and encodeFrames carries the parameters through `double scale`, which makes the line too long. The header should be wrapped so the code-formatter check passes and the file reads like the rest of the code. The functions, their parameters and their documented behaviour must not change, and the definitions that go with these declarations should be wrapped the same way.

These declarations are purely about layout. Each one puts `const double* phase` or the left/right pointers, `frameCount`, `amplitude` where present, `core::SampleFormat dataFormat` and `double scale` on the first line, then continues on a second line aligned under the opening parenthesis. With the namespace-qualified format type and the long function names, that first line goes past the column limit. The formatter would break it differently, so a format check on this file fails. The fix is to end the first line after `dataFormat` and start the continuation line with `double scale`, keeping the alignment under the parenthesis.

I am not changing any signatures. Parameter order, types and both overloads of encodeSineBlock and encodeDoubleBlock (with and without an explicit `Isa`) stay exactly as they are, so callers and linkage are unaffected. The doc comments above each group stay as they are. I could have shortened names or added a type alias for the format to make the lines fit. That would touch every caller and be a real API change for what is only a wrapping problem. So I am only moving `double scale` to the next line.

The matching definitions in the implementation file have the same overlong first lines, so I will rewrap them the same way to keep declaration and definition readable side by side. Other headers in the module with similar signatures, such as encodeBlock, encodeIntegerBlock and encodeBlockDithered, probably need the same treatment. Nothing behavioural needs a new test. The existing encoder tests should keep passing unchanged, and the thing to confirm is that running the formatter over these files makes no further edits.